The dbUpdate bookkeeping can only store the fixed "ok" state. Another module wants to store a fingerprint there, so it writes its own UPDATE-then-INSERT SQL against dbUpdate. The table's upsert should live in one place and accept any state value.

Right now SetUpdateDone binds only :pID and hardcodes 'ok' into both statements. It first runs an UPDATE and falls back to an INSERT when Execute reports zero rows changed. The fingerprint check in checkOnce needs the same upsert with an arbitrary state string, so it carries its own copy of the two statements. I want the general form here: SetUpdateState takes the state as a bound :pState parameter. SetUpdateDone becomes a one-line call passing "ok", which keeps its behaviour for existing callers. I am not widening SetUpdateDone's signature, because its name and header comment promise "ok".

checkOnce then includes mDbUpdate.h and calls the new function inside its existing TransGuard. Its read of the state stays inline. The header comment should say that the list read at start stays as it was, since this only writes the table. A test should pin three things: a new id gets inserted with the given state, an existing id gets overwritten, and SetUpdateDone still writes "ok".